When two users of one printer share an LPT port, the first one to call Lpt_ClosePort closes the handle, and the other user loses the port while still using it. Each close should release only its own open. The handle should stay open until every user has closed.

Right now a port index holds exactly one handle. Lpt_OpenPort on an index that is already open keeps that handle and its settings and returns success. Lpt_ClosePort closes the handle outright and returns nonzero, or returns 0 if the index was not open. So a second opener's "success" means nothing: whichever user closes first tears the port down for the other. I want to keep the single shared handle per index and add an open count. Each successful open increments it, each close decrements it, and the real close happens only when the count reaches zero. I prefer this to refusing a second open, because sharing is the whole point and existing callers already expect the second open to succeed.

Close still returns nonzero whenever it drops an open, and 0 for an index that is not open. That means an extra close past zero gives 0. The wait for a running transfer probably belongs only to the final, real close, and I need to check where that wait sits. The header comment also has to describe the counting. Tests should check three things: after open, open, close, the port still works and keeps its settings. A second close returns nonzero and actually closes the port. A third close returns 0.